Note texts are now kept as UTF-8 rather than code-page bytes, and the note search and its tests still assume Shift-JIS. Search should match whole characters only. It should ignore case for ASCII and for full-width letters, so "ａｂ" finds "ＡＢ". It should also tell apart characters the code page cannot represent, such as different emoji, so a search never finds the wrong note.

The current test for MatchesSearch builds notes from raw Shift-JIS bytes. It checks that "AB" does not match the byte pair that straddles "ア" followed by "B", and it spells the full-width letters as escaped double-byte sequences. With note text now held as UTF-8, those byte literals no longer describe a real note, so I am rewriting the test with UTF-8 literals. "AB" must still miss "アB" and "アb" must hit it. A whole-character match and ASCII case folding are enough for that, and UTF-8 continuation bytes can never look like ASCII. The real new risk is narrowing to the code page on the way in. Other code still sizes a window body in code-page bytes, so a search that converts to the code page before comparing is a plausible shortcut. If it did that, every emoji would probably collapse to the same replacement character, and "😃" would wrongly find "😀".

So the comparison has to stay in Unicode, folding case per character, including the full-width Latin range, rather than going through the code page. The test should pin down four things. A match must not start mid-character. ASCII and full-width letters must match in either case. "😃" must not find a note containing "😀". "😀" must find it. I still need to check that MatchesSearch itself compares UTF-8 this way and does not narrow to the code page.